Small text helpers are duplicated across the code base. The main window converts memo line endings between CRLF and LF by hand in two places. The report output keeps its own private "is this field empty" helper, and other modules repeat `trimmed().isEmpty()` inline. This should live in one shared place so every module behaves the same. The pictures comment also wrongly says the pictures live in the GUI library, when they are in the core library.

In the window, bindField hooks QPlainTextEdit::textChanged and stores the memo's plain text with every '\n' replaced by "\r\n". showField does the reverse: it copies the stored text and turns "\r\n" back into '\n' before comparing it with the memo and calling setPlainText. Both conversions are written inline. Elsewhere, the output code has a local `leer` helper and its own `Windows1252` conversion, and the header and ending checks spell out `trimmed().isEmpty()` each time. I'll pull these into one header, base/text.h, in the core library. It provides withCrLf, withLineFeeds, isBlank and toWindows1252. Each module then includes that header and drops its local copy. That beats keeping per-file helpers, because the memo round-trip and the blank checks must agree everywhere.

The important edge case is the round trip. withLineFeeds must undo exactly what withCrLf adds. Otherwise the `memo->toPlainText() != shown` guard in showField fails, setPlainText runs again, textChanged fires, and the loop never settles. Stray lone '\r' characters should be handled just as the old inline code handled them. I'm also correcting the initPictures comment to say the core library holds the pictures. A test should check that the pictures and button icons actually load in the window. The helpers themselves deserve direct checks: CRLF conversion in both directions, and that whitespace-only text counts as blank.